Saving a screenshot to a file runs on a background writer thread. When the target file can't be written there, the failure is currently raised as an exception that carries message text, and that text gets built off the window's thread, which owns the language. The wanted outcome is that such a failure comes back to the window thread as plain data and is turned into words only there. Other conversion failures should still be reported as they are now.

Right now ConvertExact(const QImage&, …) checks the picture size and runs servers::ImageConverter::ConvertPicture. If the converter reports a lastStoredError, it throws StoredFileFailure; any other failure throws RunTimeError built from lastError and lastSystemError. ScreenshotSaving::SaveAs calls ConvertExact inside the writer's work, so the stored-file failure is raised as an exception on that thread. I'm splitting the function. TryConvertExact hands back the StoredFileError, or an empty one on success. ConvertExact becomes a thin wrapper that throws StoredFileFailure when that error is set, so its existing callers keep their behaviour. Other failures still throw RunTimeError in both forms, as the header comment says.

On the caller side, write's work gets a StoredFileError out-parameter. SaveAs returns an empty name when stored is set, and the wallpaper path needs the same treatment. A test should pin down three things. First, an unwritable target comes back as a non-empty error with no throw. Second, success returns an empty error. Third, ConvertExact still throws for the same input.